When a project is saved and reopened, two things the user set up are lost. The first is where each layer lies: a layer that was rotated or moved comes back in its old place. The second is the relief light: its on/off state, direction and strength. The reopened project then shows a different picture from the one on screen at save time. Saving a project and opening it again should bring back every layer's placement and the light exactly as they were. An export made after reopening should match, pixel for pixel, the export made before saving.

Today CaptureProject fills the project with the session log and the maps, but nothing records each layer's transform or the light. OpenProject restores the maps and then marks the document saved, but each layer keeps the transform the freshly opened photo gave it, and the light stays whatever the designer last had. So a rotated layer snaps back to identity, and a light the user had on may come back off. Anything drawn from that state, on screen or in an export, then differs from what was saved.

My plan is to capture each layer's 3x3 transform into the project, one nine-float array per layer, along with the current light. On open, I copy those transforms back into the layers, put the light into the document and call ShowLight, all before MarkSaved. That way the restore is not counted as a modification. I could replay transforms through the Undo history, but they are state rather than history, so I copy them in directly. Only as many transforms are restored as the picture has layers, so a short or mismatched list does not write past the end. The project file reader and writer probably need new fields too, and those still need a look.

The test should rotate and shift layer 0 through TransformChanged, turn on a light with a given angle and strength, save the project and a PNG, and then reset. The reset reopens the photo and turns the light off first, so that leftover designer state cannot fake a pass. After reopening the project, the test checks that the transform matches exactly, that Light() equals the saved light, and that a new PNG differs from the first by zero, with no messages reported.